Curves drawn as Chebyshev series of high degree come out wrong. The series is evaluated by expanding each term into plain powers, and at large degrees the power coefficients grow so large that cancellation destroys the result. The cost and memory also grow with the square of the degree. This is probably why high degrees are refused today. Such fits should draw correctly and cheaply at any degree. Low-degree curves should look the same as before, within far less than one device unit.

Today chebyshevValues builds the coefficients c_k from the cosine sums at the resampled nodes, which is sound. It then builds an M by M+1 table of each T_k's power coefficients with the usual recurrence, and sets the constant term of each row from T_2 on to float(cos(k·halfPi)). Each point is evaluated by summing c_k·rows[k][p]·u^p over all k and p. The power coefficients of T_k grow roughly like 2^(k-1) and alternate in sign, so at high degree the sum cancels catastrophically even in long double. The table is O(M²) in memory, and each point costs O(M²) as well. That is a hard ceiling on the degree.

I'll sum the series directly as c_k·cos(k·acos u). That is exact for |u| ≤ 1, costs O(M) per point, and needs no table. I prefer it to Clenshaw's recurrence because it is simplest and stable enough here. The one behaviour I give up is the single-precision constant terms. Because halfPi is truncated and its cosine then rounded to float, odd rows from T_3 on got a tiny nonzero constant instead of zero. That moves the curve by parts in 10^9, far below a device unit, so I'll note it in a comment instead of reproducing it. acos needs its argument inside [-1, 1], and rounding can push an abscissa at xa or xb just past that, so I clamp u. Abscissae from curveAbscissae probably lie inside the interval anyway. Any point outside would now take the end value instead of extrapolating, which I should check is acceptable.

The degree bound in curveFitLimit probably needs relaxing, so that degree 30000 is no longer TooManyPoints while negative degrees still are. Its test assertion has to follow. A test should check that a high-degree fit reproduces the resampled values closely. It should also check that low-degree output matches the old evaluation within a tiny tolerance.